Every host hook that opens a trace scope resolves its trace event id on its first call, even when tracing is off. Untraced runs should not do any trace id lookup; a hook should resolve its id only on the first call made while tracing is enabled.

Today ZQ6_TRACE_HOOK declares a function-local static initialised from ::zq6rt::trace::IdOf(name), then builds a Scope<PPCContext> with that id. The static runs on the first pass through the hook regardless of whether tracing is on. So every hooked export pays for the IdOf lookup, and whatever it registers, in runs that never trace. Since the id is only needed when an event is actually emitted, the lookup should follow the scope's own decision to trace.

I am passing a capture-less lambda that holds the static and returns it. Scope calls it only when tracing is active. The once-only lookup stays, because the static lives inside the lambda. Scope's constructor must therefore accept a callable instead of a uint16_t, probably as a template parameter so the call inlines. I still need to check the other Scope call sites and the guest-kind paths. A test should check that IdOf is never called for a hook invoked with tracing off, and that it is called exactly once after tracing is turned on, with the same id every time.